The viewer frame and the tree frame each end by sizing their bands and corners with the same six calls. The calls set the top and bottom band heights and make each corner as wide as its picture. Because the two copies are identical, a fix to how bands or corners are sized has to be made twice, and the two frames can quietly drift apart. I want that sizing step to exist in one place, shared by both frames. How either frame looks or works should not change.

At present, `pageFrame` and `contentsFrame` work out the top and bottom band heights by different rules. The viewer frame takes the height of the last corner it loads on each band. The tree frame takes the height of any corner that has one. After that, both run the same tail: `setFixedHeight` on `e.top` and `e.bottom`, then `setFixedWidth` on the four corner labels from the widths of `tl`, `tr`, `bl` and `br`. Only that tail is duplicated. The height rules really do differ, so they stay in each frame.

I will move the tail into a small free function beside `put`. It takes the `EdgeFrame`, the two computed heights and the four corner images, and both frames call it last. I considered having it load the corner pictures as well. I decided against that because the two frames use the loaded images differently when they compute heights, and pulling that in would need a strategy parameter just to keep the difference. The images are passed by const reference, so nothing is copied. The left and right band widths are already set where their pictures are loaded, so I leave them alone.

Edge cases carry over unchanged. A corner with an empty picture still gives width zero. A band height still comes out of whichever rule the frame applied. The call order matches the old order, so nothing depends on sequencing. A test should build both frames from a known set of pictures and check the band heights and corner widths. In particular, the tree frame should keep a band's height when one corner has zero height, and the viewer frame should take its bottom height from the bottom-right corner.